When the list tool saves _MapList.csv, it writes wherever that name leads. If the name is a link pointing out of the map folder, or to nowhere, the list is written there and can clobber an unrelated file. A tool should write only inside the folder it was given. If the name leads outside, the list should be left alone and the problem reported.

Today writeList builds the CSV bytes from the records and then checks only one thing before saving: whether the existing list is read-only, because the rename that replaces it would bypass that. Nothing checks where listName actually resolves. A _MapList.csv that is a symlink to a file outside the folder, or a dangling link, gets followed or replaced blindly. The tests expect the word "outside its folder" for that case, and the map-writing tools need the same rule. So I want one shared check, FolderLinks::writeProblem, that returns a reason string or an empty string. The alternative is to repeat a link check here.

I place the call after the bytes are built and before the read-only check. It returns a "Cannot write <name>: <reason>" message like the existing refusals do, so the caller reports it as a failure. A link that stays inside the folder must still be written through. The test should pin down that a linked list's outside target stays unchanged ("precious") and that the message names the problem.